The test that binds a NOTIFY_SOCKET socket builds its own temp directory under /tmp with mkdtemp. It deletes the socket file and the directory by hand afterwards. Other tests and benchmarks repeat the same pattern with small differences. Tests should share one scoped temporary directory that cleans up reliably, so the cleanup is not copied and does not leak directories.

Today NotifySocket calls mkdtemp on a "/tmp/quillon-notify.XXXXXX" template. It assigns the result straight into a std::string without checking for nullptr and appends "/notify" for the socket path. The destructor unsets NOTIFY_SOCKET, closes the fd, then unlinks the socket and rmdirs the directory. This works only while that socket is the only file in the directory, and a failed mkdtemp would construct a string from a null pointer. The same hand-rolled setup and teardown appears in the systemd, profile, init, runtime-dir and bench helpers. So I am moving them all onto the shared TempDir from tests/common/temp_dir.h, not patching each one.

Here dir_ becomes a TempDir with the "quillon-notify." prefix, and path_ comes from dir_.File("notify"). The destructor keeps unsetenv and close and leaves removal to TempDir. Member order matters: dir_ is declared before path_, so the directory exists before the constructor body runs. The fd is closed in the destructor body, which runs before TempDir is destroyed and deletes the tree. Existing tests should still find bound() true and leave no directory behind.